When SIGTERM, SIGINT or SIGHUP cancels a batch run, the program prints "Cancelled at:" but still exits with code 0, so a calling script takes a run that did no work for a success. A cancelled run should exit with 128 plus the signal's number, the same code as any process such a signal ends.

Today a signal during a batch run cancels the work. "Cancelled at:" goes to standard error, and no results row or partial export is left behind. Yet the exit status stays 0, and the tests pin that 0. In this file, the copy-stop test sends SIGTERM during the normalization of data2.txt and expects exit code 0. A caller cannot tell that run from a complete one. The fix is to return 128 + signal, the shell convention for a process a signal ends, and not reuse 1, which already means input ended at a key wait or an error was passed over. That keeps the cases apart.

The assertions here should change to 128 + SIGTERM. The message, the missing part of the export and the missing core.dbf are still checked. Other signal tests need the same update. The any-moment test has to allow both outcomes, 0 when the run finished and 143 when it was cancelled. A row from a run that exits 143 is only acceptable if the row was stored before the signal came.